The day window can build a shareable card for the date it shows, in square, vertical and wide shapes, as PNG or SVG. There is still no way for a user to actually keep or share that card. The context menu should let the user save it to a file, choosing the shape and format in the save dialog, and copy it to the clipboard. A failed save should say so and leave no half-written or damaged file behind. With no date shown, nothing should happen.

The header already exposes Pintar_tarjeta, Png_tarjeta, Svg_tarjeta and Bytes_tarjeta, so producing the bytes is solved. What is missing is everything between those bytes and the user, and I want that part in the card module too, not inside the window. There it can be tested without a real dialog or clipboard. So I'm adding four things. One is a list of dialog choices, one per shape and format, with filter text built from the shape's translated name, its size, and "PNG (*.png)" or "SVG (*.svg)", ordered PNG then SVG for each shape. Another reads the format from a file's extension, ignoring case, and returns empty for anything else. The third writes the file through QSaveFile, so a failed open, a short write, a failed commit, or empty bytes cancels the write. It leaves the target untouched and returns a message that names the file in native separators. The last builds QMimeData holding both image/png and image/svg+xml.

The window side needs a new Archivo_guardar effect that returns the chosen file and filter index, plus fakes for it in the two test effect classes. The window tests should cover these cases:
- a PNG and a vertical SVG written from the chosen filter, with the vertical one checked at 1080 × 1920;
- a ".svg" name with a PNG filter, where the written file should still be SVG;
- a folder that doesn't exist, which should produce a warning and leave the temporary folder empty;
- a cancelled dialog;
- no date, where no dialog is proposed and the clipboard keeps its old text.